Chart texts such as the title, author, subject, keywords and creator are held as Windows-1252, so any character outside that code page, for example Chinese, cannot be given at all. I want texts to be UTF-8 from the command line onward. An argument that is not valid UTF-8 should still be read as Windows-1252, as before. The PNG and SVG outputs should carry these texts in their metadata unchanged, and the chart itself should be able to draw characters the standard fonts lack, so that charts work for users whose labels are not Western European.

The PNG/SVG renderer assumes that settings texts are Windows-1252. A small helper, Utf8, wraps Windows1252ToUtf8. PngTexts uses it to fill the Title, Author, Description and similar keywords. AddSvgTexts uses it for the title element and for the joined description element. Once the command reader yields UTF-8, that conversion would run on bytes that are already UTF-8. Each byte of a multibyte sequence would be treated as a separate Windows-1252 character, so "é" would be written as two mojibake characters. The right fix here is to stop converting and drop the helper, so that s.Title, the description and the PNG text values pass through as they are. XmlText already expects UTF-8, so it should keep working. I still need to check whether the PNG writer emits tEXt, which is Latin-1, or iTXt for these values. If it only writes tEXt, non-Latin text would be mis-declared there.

Drawing is the harder part. A standard font can only be given text that fits in Windows-1252, so something has to pick a font for each text: a standard font when the text fits, otherwise a TrueType face from the run's fonts. Canvas now takes that chooser as a reference. In DrawPage I build a TextFonts from the surface, the settings, run.fonts and run.log. Because the canvas holds a reference, it is a local declared before the canvas, so it outlives DrawChartPage. The PDF builder and the test helper's CanvasFor need the same addition. The PDF side also needs its info strings, outline titles and passwords encoded for PDF, which is separate work from this file.

Tests should pin three things. A title containing "é" must appear in the PNG metadata and in the SVG title as the same UTF-8 bytes, exactly once and not double-encoded. A CJK title and description must reach the SVG desc intact after XML escaping. A page with such a label must still render rather than failing.